When I tick an availability box on the Modes screen while another command is still running on the Telvar X, the click is undone at once. The screen never shows the value box or asks the device anything, and the title just reads busy. The value box should appear first, without holding the device. Only after it is answered should the screen find out the device is busy.

Today `sendAvailability` calls `tryBeginSequence` before anything else. If that fails, it flips the clicked box back, sets `DeviceSequence::busyText()` and returns, so the prompter never sees the value. The same early busy check sits in `sendMode`. The trouble is the order. The inform box is awaited only while the sequence is held, so any modal question ties up the device. I am moving both calls onto job objects (`ModeCommand`, `AvailabilityWrite`) that claim the link through `DeviceLink::begin()` only after the prompt. The busy text now comes from `DeviceLink::busyText()`, and `DeviceSequence` moves under device/. The screen may die during the prompt, so I hold the box in a `QPointer` rather than touching `m_boxes` later.

In the test, the other command is taken with `begin()`. The prompter must have been shown the value exactly once ("251" for this box). The box must still end up checked, which I wait for with `QTRY_VERIFY` because the undo now happens after the awaited prompt. The title must be `DeviceLink::busyText()`, and nothing may have been sent.